The subscription test file carries one end-to-end test, IndicationsLeaveNothingInTheBroker, that does not fit with the others. It drives the broker tool to raise over two hundred indications, including one with 500 extra properties. It can wait up to a minute for the stored count to reach 203. Its final check searches the log for the string "createIntance", which is misspelled, so that assertion probably can never fail. The file should hold only the subscription lifecycle tests: quick, focused and meaningful. This heavy test, and anything in the file that exists only for it, should go.

Today the file's last test starts a daemon in a Sandbox and snapshots the broker repository's objects file. It then uses runBrokerTool to raise 200 VEXA_AlertIndication instances, one VEXA_NotKnownIndication and one indication carrying 500 extra uint32 properties, and delivers the null_and_missing.xml parser fixture. It polls the indication table for up to 60000 ms until the count reaches "203", checks per-ProviderName counts, and compares the objects file with the snapshot. Its last assertion before stopping the daemon is that Sandbox::countContaining("createIntance") is zero.

The problems are cost and value. The test is slow and depends on an external broker tool plus a test-data file. Its strongest claim, that nothing reaches the broker per indication, rests partly on a log search for a misspelled operation name, which probably never matches whatever the daemon actually logs. Correcting the spelling and keeping the test would still leave a minute-scale stress test among lifecycle tests. I prefer to take it out of this file entirely rather than patch it in place. The remaining tests, such as WithoutABrokerTheDaemonLogsTheFailureAndRunsOn, only need framed delivery and log waiting, and they stay as they are.

Removing the test leaves std::vector unused. The test above it uses only std::string and csignal, so the vector include goes too. I also need to check whether readFile, runBrokerTool or ToolResult are defined in this file's anonymous namespace and used nowhere else in it. If they are, they will trigger unused-function warnings and should be dropped as well; if they come from a shared helper, they stay. Sandbox::kBrokerRepository, queryValue and waitUntil may also become unused from this file, but they probably live in the sandbox helper, so nothing changes there.

No new test is needed for this step. What matters is that the file still builds cleanly without warnings and that the remaining subscription tests still pass, each ending with sb.stop(SIGTERM) returning 0. If the "nothing sent to the broker" guarantee is wanted elsewhere, a replacement should check for the correct operation name, so the assertion can actually fail.